Every DAL reader that caps how much of an XML document it will walk borrows a helper that sits in the DOM utility namespace, bound up with the generic DOM helpers. The cap on a document read should be its own small, separately included facility. Readers must keep behaving exactly as they do now.

Right now the IO pin definition constructor builds a DALDom::ReadBudget on the given document, or on an empty QDomDocument if none is passed, labelled "IO pin definitions". It then runs createIoPinElements. If the budget reports exhausted, it clears m_ioPins and sets m_status to 2. The same pattern shows up in the register, translation, device, target, parameter, RF, codegen and packet readers. So the read guard is a cross-cutting concern that happens to live inside the DOM utility namespace. I want it as its own type, DocumentRead, in its own header.

The change per file is mechanical. Include documentread.h next to domutil.h, construct a DocumentRead with the same arguments, and ask it exhausted(). The domutil.h include stays, since the file probably still uses other helpers from it. The two-argument form with a label and the one-argument form both have to stay available. The fallback to an empty document when the pointer is null has to be kept. Before removing DALDom::ReadBudget I still need to search for any other users. A test should check that an oversized document still clears the pin list and yields status 2, and that a normal document reads unchanged.